The DBF reader's open and read routines make two non-obvious choices with no explanation: checking each field's native type letter, and reading the raw record. A maintainer could "simplify" either one and quietly break memo detection or lose leading blanks. Both choices need to be explained in place.

In `LectorDbf::abrir`, each field is checked against the expected schema. The check compares `DBFGetNativeFieldType` with `campos_[i].tipo` and `ancho` with `campos_[i].ancho`. `DBFGetFieldInfo` is already called there and returns a field type, so the obvious cleanup would be to compare that type instead. But it reports memo fields as strings, so a memo column would pass where a character column is expected. Only the native letter tells the two apart. Similarly, `LectorDbf::leer` takes the record through `DBFReadTuple`. The tempting alternative is shapelib's string reader, but it strips leading blanks, and those blanks are real data in these files.

Nothing in the behaviour is wrong today. What is missing is the reason behind each choice. I will put a short comment at each call site stating exactly that, and make no logic changes, so nothing else in the file has to change. The protection that matters long-term is tests. One should check that a memo field in place of a character field of the same width is rejected on open. Another should check that a value with leading spaces comes back from `leer` unchanged. I still need to look at whether the existing tests already cover either case.